The `--filter-port` option only accepts a filter port name written exactly as the filter side writes it, such as "MIDI IN1". Users naturally type "MIDI IN 1", the way the routing side writes port names, and are refused. Other near misses, such as "midi in1" or "usb-device in 2", only get the message that the text is no filter port name, with no hint of the right one. The blank-before-the-number form should be accepted. Other near misses should be refused, but the error should suggest the port the user most likely meant.

Right now `parseCliArguments` stores the `--filter-port` value untouched. `mismatch` then rejects anything `PortIdentity::filterPortNamed` does not recognise, with "--filter-port: \"…\" is no filter port name". So "MIDI IN 1" fails even though it is exactly how the routing side spells the same port. The port naming is inconsistent between the two sides of the program, and the command line makes the user pay for it.

I'll handle this in the argument layer, not by loosening `filterPortNamed` itself. That function probably has other callers that rely on exact names, and making it lenient everywhere could quietly change what files or the device are matched against. At parse time I'll drop a single blank that stands directly before the trailing digits. If the joined form is a real filter port, I keep it. Otherwise I keep the text exactly as typed, so the error quotes what the user wrote rather than my rewrite. "MIDI IN 0" therefore stays "MIDI IN 0" in the message. A trailing blank, as in "usb-Device IN 2 ", stops the lookahead from matching, so that value also stays as given.

I don't want to accept case or separator variations silently; a typo should still be refused. For refused names I'll compute a suggestion. I compare loosely: upper case, with whitespace, dashes and underscores removed. I split the result into a non-digit kind and a trailing number. For each kind in the filter port kinds, I compare the loosened kind with that part and build the candidate name from the kind index and number. I only offer the candidate if `filterPortNamed` accepts it. This needs `PortIdentity` to expose the list of kinds and a name built from kind and number; I still need to check whether both already exist or have to be added there. If nothing matches, the message is just "--filter-port: no filter port \"…\"". Otherwise it gets "; did you mean \"…\"?" appended. A number out of range, such as 0, produces a candidate that `filterPortNamed` rejects, so no suggestion is made. Very long digit runs probably go through `toInt` failing to 0 and end the same way.

The help text for the option should mention that both spellings work. The existing argument test that expects "MIDI IN 1" to be refused has to go. In its place I want two rows. "usb-Device IN 2 " should be refused with the suggestion "USB DEVICE IN2", which checks case, dash, blank and trailing-space handling together. "MIDI IN 0" should be refused with no suggestion.

At the process level, `verify` with "MIDI IN 1" should report differences as "filter MIDI IN1", which shows the joined name is the one carried forward. An `apply` with "midi in1" should exit with status 2, print the suggestion, and send no frames to the router, because the check happens before any contact with the device.